The candidate window shows a page with no items whenever the list's length is a whole multiple of the page size. Seven candidates with seven labels show two page dots, and Page Down "moves" to a page that has nothing on it. The same happens after the pages are laid out again around a selection: a final page can start at or past the last item. I want pages to exist only where items begin, so the dots, Page Down and the reported page count never include an empty page. An empty list still keeps its single page.

Right now `SetPageIndexFromCount` makes `count / pageSize + 1` starts. That is one too many whenever count is a multiple of P. With seven items and P of 7 the starts are {0, 7}, and with fourteen they are {0, 7, 14}. The header even says so: "a count that is a multiple of P ends with an empty page." `RebuildPagesAroundSelection` has the same flaw from a branchy formula. When S is nonzero it uses `(n - 2) / p + 2` or `(s - 1) / p + 2`, and that overshoots. N=20, S=7 gives {0, 7, 14, 21}, and N=23, S=9 gives {0, 2, 9, 16, 23}, so the last start equals or passes N. The existing test even documents this as "an empty page", and it pins that seven items plus Page Down leaves the selection on 6 with the current page still 0. A move reports success, but in effect it goes nowhere.

The cause is simply how the pages are counted. The starts themselves are right: 0, then S mod P if that is nonzero, then a page apart. The only fix needed is to stop once a start would reach N. For a fresh list that means `(count - 1) / P + 1` pages, with count 0 kept as the single start 0. For a rebuild with offset = S mod P, it is `(n - 1) / p + 1` when the offset is 0. Otherwise it is one page for 0, plus `(n - offset - 1) / p + 1` pages from the offset. I would rather derive the count directly like this than keep building starts and then trim ones ≥ N. It keeps the reserve exact, and it removes the special case for S = 0, which the offset-0 branch now covers. With the count computed up front, the `starts.size() < pages` guard around pushing the offset is no longer needed.

I need to check the edge cases for unsigned arithmetic. The rebuild already returns FALSE when S ≥ N, so N ≥ 1 and `n - 1` cannot wrap. A nonzero offset needs S ≥ 1 and offset ≤ S < N, so `n - offset - 1` is at least 0. Some cases to check by hand: N=23, S=8 gives offset 1 and {0, 1, 8, 15, 22}, with the last item alone on its page. N=21, S=7 gives {0, 7, 14}, and N=28, S=14 gives {0, 7, 14, 21}. When the page size is clamped to 1 and there are three items, the layout becomes {0, 1, 2} instead of ending at 3.

Other places depend on this. The presenter's `AddCandidates` passes `items.Count()` to `SetPageIndexFromCount`. If the window failed to copy some items, that count overstates N and would again create starts past the items. It should pass `window->ItemCount()` instead. The class comment and the method comments need to say that every layout made here starts only at an item. Starts an application sets may still reach or pass N and stay harmless. The fuzz invariant that each start is ≤ count should tighten to < count, with the one exception of start 0 on an empty list. I should also look at how `MovePage` behaves on the last page. Probably it already refuses to go past the final start, so a single full page will make it return FALSE.

For tests, the fresh-layout cases should cover 0, 1, 5, 7, 8, 10, 14, 15, 20 and 21 items. The rebuild cases should move to the new expected starts and add the cases where the old formula would reach or pass N. The empty-page movement test becomes one that checks the opposite behaviour. Seven items give one page, and Page Down fails with the selection kept and the pages not pinned. Fourteen items allow exactly one Page Down onto 7..13, and row 6 there maps to item 13. After stepping from 6 to 7 on 21 items, the starts are {0, 7, 14} and there is one page move.

Beyond the model, the paint test should show no dots for seven items and two dots for fourteen. A host-level run that yields exactly seven candidates should report pages [0] and keep the selection at 0 after PageDown.